Several benchmark programs each carry their own private copies of the same small measurement helpers: converting a timer to milliseconds, taking a median of runs, and noticing when a widget paints. Those copies should live in one shared place, so the benchmarks measure the same way and do not drift apart.

This benchmark times a safe replace against the cost of the disk alone. It defines two helpers in its anonymous namespace. Milliseconds turns a QElapsedTimer's nsecsElapsed into milliseconds. Median sorts a copy of the values and returns the element at size/2, which for an even count is the upper middle element, not an average. One other benchmark repeats Median, Milliseconds and a CPaintWatch event filter, a second repeats only CPaintWatch, and that second one spells out the nanosecond division inline. I am moving these into a shared BenchMeasure header that every benchmark includes, rather than keeping per-file copies that could quietly diverge.

Here that means including the header and dropping the local definitions. The call sites stay unchanged, but the shared versions must keep the same signatures and the same behaviour, including Median taking its vector by value. The header also still needs a check for whether it pulls in algorithm and vector or relies on the including file for them.

Median should keep its exact semantics. An even-length input still picks the upper middle element, and an empty vector is not guarded, so callers must still never pass one. With kRuns at 7 here, the count is odd anyway.

A quick test should pin down both helpers. Median of an unsorted odd-length list should return its true middle value. Milliseconds should match nanoseconds divided by 1e6, so the printed numbers stay comparable with earlier ones.